Register accesses on the simulated processor are slow on machines with many CPUs. Each access currently pays to bring the whole machine's counters, temperatures and energy up to date. Accesses should cost the same no matter how many CPUs there are. The counts, temperatures and energy a program sees must stay exactly what it sees today, however often or rarely it reads them, including across load changes and register writes.

Today advance(now) integrates every CPU's counters, every core's temperature and every package's energy over the elapsed time. It does this on each register access, so a monitoring program polling one CPU after another pays a cost that grows with the CPU count. I want advance() to only move the machine's time on. The register file then brings up to date just the state it touches. Reads of PMCs, fixed counters, APERF/MPERF and global status integrate that CPU first. A package energy read integrates that package. A write integrates the CPU before applying, because what the CPU counted so far was counted under the old settings.

Writes need care. Programs rewrite the same settings every tick. So I split the body of write() into a private apply() and compare the CPU's register image before and after. I settle the model again only when something really changed. Settling alters rates, so the model has to integrate everything before derived rates are invalidated. A test on a 64-CPU, two-package profile should read one machine constantly and another only at the end, with a load change and a clock-modulation write on the way, and check that the two agree within a count of rounding.